The media I/O layer has no way to write a file out of order. A job cannot go back and fix bytes it has already written, and it cannot patch an existing file in place. That is needed to finish or repair a container properly, for example after an interrupted render. Writes must also be able to shorten or lengthen the file, and every failure must be reported with a clear message.

The file-wrapper section of this header has OutputFile, which probably only streams bytes forward and names itself with describePath. Nothing lets a caller reopen a file and write at chosen offsets, or change its length. I am adding a small non-copyable class that owns a std::FILE. It opens with "w+b" when creating and "r+b" when patching, so a missing file is an error unless creation is asked for. The constructor throws std::runtime_error if the open fails, and the message uses describePath(path, true) so it matches the other writers.

The class has three operations. writeAt seeks through seekFile before writing. resize goes through a new platform helper, resizeFile (ftruncate or _chsize_s). It must fflush first, otherwise buffered bytes could land after the size changes. flush is separate because the destructor only closes the file, so callers need a point where errors are reported. Tests should pin down four things: resize cuts a file and lengthens it with zeros, writeAt past the end works, opening a missing file without create throws, and writing to an empty range does nothing.